Posted messages queue without bound today. PostMessage, PostThreadMessage and input delivery all succeed no matter how many messages a thread has left unread, so a busy or stuck thread's queue just keeps growing. Real Windows CE refuses a post once a queue is full, and programs depend on seeing that failure. Posts to a full queue should fail with ERROR_NOT_ENOUGH_QUOTA, and each refusal should write a debug line naming the call, the message and the target window or thread. Once the thread reads its messages, new posts should succeed again.

Right now the router's post, post_thread and post_input each take the scheduler lock, find the target's ThreadQueue and call queue->post, which returns void, then report success. There's no limit anywhere. A broadcast walks the top-level windows and posts to each owner's queue, and it always returns true. I'm making ThreadQueue::post return a Posted result (Queued, Coalesced or Full) checked against posted_limit. The router has to act on Full.

I also want a debug line for every refusal. Writing through m_device.write_debug while holding the scheduler lock seems risky, because the debug sink might need the lock or wake other threads. So I'll decide everything under the lock, record what was refused in a small Refusal (hwnd plus thread id), drop the lock, and only then call a shared report_full. That shapes each function. post gathers a vector of refusals inside a scope. post_thread returns true straight from inside the locked block when the post isn't Full, and otherwise falls through to report and fail. post_input keeps the thread id out of the block for the same reason. One alternative would be to format the text under the lock and write it afterwards. A Refusal record is smaller and keeps the wording in one place.

A broadcast needs a rule. A queue that has room should still get the message, even if another queue is full, and the call should report failure if any target refused. So I keep looping, collect every refusal, log each one, and set ERROR_NOT_ENOUGH_QUOTA when the list isn't empty. An invalid hwnd still returns ERROR_INVALID_WINDOW_HANDLE from inside the lock, before anything is posted. post_thread keeps its lazy queue creation and the ERROR_INVALID_THREAD_ID path unchanged. post_input has no error code to fill in, so it just returns false after logging with the call name "Input". While I'm here I'll read the cursor position once per broadcast and not once per target.

The line has two forms. With no hwnd it names the thread only. With an hwnd it names the window, as 0x%08X, and its owner thread. Both give the message as 0x%04X and say how many messages are waiting. The waiting count is posted_limit itself, since that is exactly the condition for refusal. The call name comes in as a u16string_view. I copy it into a u16string so format_wide gets a terminated c_str.

There's an edge case that matters. A Coalesced mouse move is a success, so every check is against "!= Full" and not "== Queued". Otherwise a fast drag could look like a refusal, and coalescing exists so that drags never hit the limit at all. Elsewhere, MessageBoxes::answer can now post to a null box, which would land on the caller's own thread. That gets a guard, and the header documents the new failure.

The test should fill a window's queue to the limit while its thread is blocked on an event, then check a few things. Another PostMessage fails with ERROR_NOT_ENOUGH_QUOTA. PostThreadMessage to that thread fails the same way. A broadcast fails. The debug log holds lines naming message 0x8001 with the window's hex handle, 0x8002 with the thread id, and 0x8003. After the thread is released it should receive exactly the messages that were accepted and none of the refused ones, and a new post should succeed and be delivered. A separate input test should confirm that a long drag coalesces to the last position and never fills the queue.